Connection failures always raise the core module's fixed exception classes: InterfaceError when the handle cannot be allocated, DatabaseError when logging on fails, and NotSupportedError or OperationalError when an interrupt fails. A second, standard-facing entry point for creating connections needs these errors mapped from the actual return code and server message, so callers get the appropriate standard exception rather than a generic one. Connections created through the existing core connect() must behave exactly as they do now. Connections created through the standard entry point should raise cause-based errors for allocation, logon and cancel failures.

Today the connection code turns every failing client call into a fixed exception class by calling raise_code with a template such as "qcSqlConnect error %d:". When logon fails, it then calls note_server_text to attach the server's message. module_connect parses dsn, user and passwd, builds a ConnectionType object and calls its connect method. Nothing on the connection records which face created it, so the error path cannot vary.

The need is for a standard face whose exceptions come from the cause, meaning the return code and server text, rather than from a class fixed at each call site. The cleanest way is to keep the face on the connection object. Every failure in connect and interrupt has self available, so I route them all through one helper, connection_refused. It takes the return code, the core class name, the call name, and optionally the server text plus a flag saying whether text was fetched. With the Standard face it calls raise_by_cause, passing the server text when present. Otherwise it formats "<call> error %d:" into a message and passes that. With the core face it calls raise_code with the same template it uses today, then calls note_server_text only when the text was asked for. The logon path is the only one that asks. That keeps the core behaviour as it is: allocation and cancel failures never noted text before, and the connect failure noted text after the raise.

One point to check: in the Standard branch without text, once raise_by_cause has run, control falls through to note_server_text(text) with a null text. I need to confirm note_server_text tolerates nullptr, or return right after. In the Standard branch with text, I return directly from raise_by_cause, so no note is attached there. That is deliberate, because the text already feeds the cause mapping. raise_by_cause probably returns nullptr_t, which the direct return relies on.

I could have passed the face down as a parameter, or switched on a module-level global. A global would break when both faces are used in one process. A field on ConnectionObject, set in the factory before connect runs, ties the behaviour to the object. The parsing body of module_connect moves into new_connection, which takes the face. module_connect now just calls it with values::Face::Core, and the standard module's connect can call it with Standard. The face must be set before calling "connect", so the logon error already sees it.

Elsewhere, ConnectionObject needs the face member, defaulting to Core so a bare Connection() keeps the old behaviour. The header needs declarations for connection_refused and new_connection, since they now sit outside the anonymous namespace. values::Face has to exist, and raise_by_cause has to accept (rc, text, call). The template is built in a std::string, which is why the <string> include comes in. Other call sites that raise on a connection, such as cursors, may later want the same routing, and that still needs a look.

Tests should pin down that core connect() still raises InterfaceError and DatabaseError with the "qcSqlConnect error N:" message and the server note attached. They should check that a standard-face connect against a bad server raises the cause-mapped class carrying the server text. They should cover an unsupported cancel on each face. They should also check that passing dsn=None still raises InterfaceError on both faces, since that check happens before any face-specific path.